Encrypting or decrypting a file on the device should never produce an output that more people can read than could read the source. Today the result probably gets a default mode instead of the source's, so a private file can come out readable by others. While a run is still in progress, its half-written output should also stay out of folder listings. Someone browsing the folder mid-run, or after a crash, should see only complete files. Both apply to encryption and to decryption, and a run that fails must still leave the device exactly as it was.

The encrypt and decrypt paths write to a temporary file and then put it in place as the target. Nothing in the tests checks the permissions of that target, or whether the temporary file shows up in a listing while data is still going into it. I think the output probably takes whatever mode the host gives a new file, so a 0600 source can end up more open than that. The partial file probably also sits in the folder under a name a listing returns.

The fix is to create the temporary file private and unlisted, then give it the source's mode before it becomes the target. Creating it private first means there is never a moment when it is more open than it should be. That is also why setting the mode can be best effort. If that call fails, the file stays private, which is tighter than the source and never looser, so failing the whole run over it would be wrong. Copying the mode after the final rename would leave the window open, so the mode should be set before the rename.

Treating that call as best effort breaks the existing fault sweep in ExpectNothingLostAtAnyFault. That helper fails the n-th mutating call with FailMutatingCall(n), and any run where a fault was injected is expected to leave the snapshot unchanged. SetAttributes is now a mutating call whose failure still ends in a complete target. So I switch the helper to FailWhen with a predicate that counts only calls where IsMutating is true and the op is not SetAttributes, and fails the n-th one with DiskFull. Every other step still fails in turn. I need to check that FaultyDeviceFs exposes FailWhen, IsMutating and the Op enum, and that the fs can report a file's mode through something like GetPermissions.

The new test, TargetsKeepTheSourcesModeAndStayUnlistedUntilComplete, creates one 200000-byte source so progress is reported before the write finishes. It loops over 0600, 0640 and 0644, setting each mode with chmod on the host copy and asserting the fs reports the same mode. A Progress subclass lists \D on its first Update, which catches the folder mid-write. During encryption that listing must be only "a.txt". During decryption it must be only "a.enc" and "a.txt", with no sign of the output being written. After each run the target's mode must equal the source's. Both outputs are deleted at the end of each pass so the next mode starts clean.

The mode checks depend on host permission bits, so the test uses chmod through QFile::encodeName on the host path, which needs the sys/stat.h and QFile includes. If Update turns out to fire only after the write completes, the listing check would pass without proving anything. I should confirm that the file size gives at least one progress report mid-write.